Messages from a calculation are joined into a string by an adapter panel that wraps the real panel while the command runs. Each caller, this climate test among them, builds one of these adapters. The design table then joins point messages with its own hand-written loop. Calculations should keep their messages on the panel itself, and every place that shows them should join them the same way afterwards.

Today the climate test makes a plain MemoryPanel, wraps it in a tables::MessageJoiner that appends to a string, and runs RunCalculate on the joiner. The batch runner, the Python row answer and CalculateHours follow the same pattern. The design table meanwhile has a separate loop over point.messages. That gives two ways of joining, and a panel that holds no record of what it was told. My plan is a message-only recording level on MemoryPanel, which makes Messages() work but leaves Events() throwing. With that, RunCalculate gets the panel directly, and tables::JoinMessages turns panel.Messages() into the string.

In the test, the panel is constructed with Recording::Messages. RunCalculate runs on the panel first, and the join happens after it. The test panel is fresh for every hour, so it needs no ClearRecord. The callers that reuse a panel must call ClearRecord before each run, otherwise one row's messages leak into the next. The test should keep pinning that the joined messages and every parameter field equal the stored hour's answers.